Two things in the item context menu misbehave. After a click on an item with a long title or channel name, the shortened entry gets the full text as its tool tip, but that tool tip stays on the entry for later clicks. An item with a short title then shows the earlier item's text when hovered. A feed can also carry any number of categories, and the menu lists every one of them, so a click on such a feed can take far too long to pop up. Tool tips should always belong to the current entry. Long category lists should stay quick to show and still say how many categories there are.

Today the title entries (itemTitleItem, feedTitleItem) are cut to 27 characters plus "..." once the text is longer than 30, and then get the whole text as their tool tip. When the next click has a short title, the code sets only the text. The old tool tip stays. The existing test even asserts this: after the 31-character item and the 40-character channel, clicking "tiny"/"Short" still reports the long strings as tips. That assertion describes the bug. Hovering a short entry should not show another item's title. I will clear the tool tip whenever the text fits. A QAction with no tool tip of its own answers its text, so the test can expect "tiny" and "Short" as the tips.

The category submenu probably adds one action per category, with no limit. A feed that ships hundreds of thousands of categories then builds a menu that size on every click. I will cap the list at the first fifty categories that have text. After them comes one disabled entry, "and N more", so the count is not lost and the menu still pops up at once. I prefer this to dropping the extras silently, because the reader learns there is more. I also prefer it to a scrolling or paged submenu, which would still build every action.

The edge case to handle is categories that are only attributes, such as a domain with no text. They are not listed today, and they must not count toward the fifty or toward the remainder. Only textual categories count. The single-category case, shown as a title rather than a submenu, stays as it is.

The tests pin both behaviours. For the titles, I rename the test and expect each short entry's tip to equal its own text. For the categories, the test uses 300,000 categories that alternate between a text "c<i>" and an attribute-only map. That gives 150,000 textual ones. The submenu must have exactly 51 actions. The fiftieth action must be "c98", which shows that the attribute-only entries were skipped. The last action must read "and 149950 more" and be disabled. The size of the list also makes any per-category work visible in the test's run time.